Loading the exporters' settings files is all-or-nothing today, and that causes two problems. A Course settings file with a scale outside the accepted range (0.0001, say) gets loaded, and because the Course dialog hides the scale field, OK keeps failing and only Cancel works. Separately, an old bone settings file whose rules gain a '+' on loading can be written back with a rule one character too long, and then it no longer reads at all. Loading should take every value up to the first that does not fit, skip a scale the dialog would refuse, and accept what it writes itself.

Both parsers currently read everything into a copy, or into locals for the Course file. They assign to `settings` only after every value has parsed. Any mismatch returns Damaged with a line and a reason, and nothing is taken. A version above the known one returns Newer, and a version below 1 is reported as damaged. `ReadFloat` in the scanner rejects non-finite values, but it has no notion of the accepted scale range. So 0.0001 from ravelpath.ini lands in `scaleFactor`, and the Course dialog, which does not show that field, refuses OK on it every time.

The rule length issue comes from the format itself. Files of versions 1 to 3 store unsigned rules, and `ParseBoneSettings` prepends '+'. A 99-character rule from such a file becomes 100 characters, which is within nothing the reader accepts once it is saved in the current format. The reader therefore needs a separate limit for files of version 4 and up: `kMaxStoredRuleLength`, one more than `kMaxRuleLength`. Old files keep the 99 limit because their lines carry no sign. The rule editor still keeps new rules within `kMaxRuleLength`.

I want a progressive read instead of an atomic one. Values are taken in file order, and the first one that fails ends the parse with a new Stopped status that names the line. That value and every later one keep what they had. I considered keeping the atomic copy and only adding a range check. That still throws away a good rule list because a trailing flag is missing, and the header would go on promising something the user cannot act on. For the scale I add a small `ReadScale` helper. It reads into a temporary and takes the value only when `IsAcceptedScaleFactor` agrees, so an out-of-range scale counts as "input stopped matching". The same predicate replaces the dialog's own bounds check, which keeps the two from drifting. This matters more now because the scanner's `ReadFloat` no longer rejects nan or infinity itself.

Now for the edge cases. A file with no readable version, or a newer one, returns Ignored and touches nothing. I start `version` at one past the known version so a failed read falls into that branch. Versions below 1 now simply read as version 1, because all later checks are written as `version > n` or `version < 4`. That also means they take the '+' prefix. A bad or negative count stops the parse before any rule is touched. During the rules, running out of text or hitting a line over the limit is still Damaged, because the message box should say so, but the rules read up to that point are stored first. I collect them into a local vector and move it into `settings.rules` on both paths, so the existing list is replaced only once reading has begun.

Other files move with this. The status enum loses Newer and gains Ignored and Stopped. The header comments on Parse* and Load* need to describe the partial taking and which outcomes stay silent, since only Damaged shows a message box. The scanner now lives in `frame`, which is why I bring `SettingsScanner` in with a using-declaration. Any remaining callers that switch on Newer still need a look.

Tests should cover the following. A Course file with 0.0001, 1e9 or nan leaves the in-memory scale alone, and the export runs without a message. The saved file then carries the scale from memory. A version 3 file with a 99-character rule reads back after a round trip. A bone file cut after the ignore-hidden flag takes the rules and that flag, keeps the later fields, and reports Stopped. A truncated rule list keeps the rules read so far. A missing version leaves everything untouched.